Every benchmark and test rig repeats the same steps to bring up a simulated bus and open the program's serial link on it: start the host, set the port, baud and address, then toggle the port. The copies drift from each other and clutter each benchmark. The link benchmark should reach the simulated bus the same shared way the others do.

Right now the link benchmark builds a sim::SimHost for axis "0" and starts it, printing an error if that fails. It then points SerialLink at host.slavePath(), sets baud index 3 and address "0", and calls TogglePort. The save and PLC-opening benchmarks, SimRig, TransferRig and FaultRig all carry their own copy of the same sequence, with small differences in address, baud index and timeout. That duplication is the real problem. I am adding a shared SimLine helper that owns the host, offers axis(QChar, fn) and opens a link through openLink(link, address, baudIndex), and I am moving every caller onto it.

For this benchmark the defaults are enough, so openLink(link) should cover what baud index 3 and address "0" did before. I still need to confirm the defaults match. A failure to start the host and a failure to open the port now produce one message, "cannot open the simulated bus", and the pty path no longer appears in it. That is acceptable for an on-demand benchmark. The include changes from sim/SimHost.h to SimLine.h. The existing rig tests should keep passing, and they are what pins down that openLink behaves the same as the old code.